When a scheme picture in the report is too large for a page, it often continues onto extra pages that hold only a thin sliver of it. This happens, for example, with a picture that is still a little wider than the page at half its size. Such pages waste paper and look broken. Wanted: a large picture either fits on one page under its heading, or, when it has to continue, fills every column of pages it uses. No page should carry a strip of picture or of empty margin.

Today pictureScale limits the scale to the page width, capped at 1. It then tries three candidates in turn and returns the first that reaches SmallestPictureScale. The first is the height giving the picture PictureHeightShare of the page, the second is the page height less HeadingRoom, and the third is the width alone. If none reaches it, the function falls back to exactly one half. That fallback causes the slivers. A picture whose width scale is just under one half is forced to half size, so it overruns the page width by a few units, and the pager opens a second column of pages for that remainder. The 60% step also shrinks pictures that could use a whole page.

I will replace the ladder with two cases. If the picture fits below its heading on one page at some scale between one half and 1, I use the largest such scale and drop the height share. Otherwise it continues over pages. I count the columns of pages it needs at half size and then scale it so that it fills exactly that many page widths, bounded to between one half and 1. SizeSlack keeps a picture that is at most SizeSlack wider than a whole number of pages at half size from rounding up to an extra column. For a tall picture narrower than the page, one column gives the width-limited scale, capped at 1, as before.

The pager test gains a row for a picture a little too wide at half size that should take two pages. It also gains a check that every slice of a picture wider than the page spans the full area width. Separately, the rendered scheme should be cut to its drawn pixels and stop showing extent marks, so that empty margin does not reintroduce the same slivers.